Alerts and questions shown by the windows manager just sit in the middle of the screen and are not tied to any window. They should attach to the window that asked them, or to the home window when none did. Separately, the download-folder picker should not fail to open in the user's Downloads folder just because that folder is missing.

Right now presentWindowController only calls center() on the controller's window. The alert lands in the middle of the screen and has no transient parent. I want it made a dialog of a parent instead. The parent is the presenting window when there is one and it is visible. For questions asked from no window, like a transfer list's question or the database notice, the parent is the home window if it is loaded and visible. Otherwise there is no parent. I'll put that choice in a private const dialogParent helper and hand its result to makeDialogOf. The header needs the declaration, plus an updated comment on savedDownloadFolder. That function will prepare the folder through the data-paths helper before returning it, so a missing Downloads folder gets created the way a download into it would create it.

A test should present an alert once from a shown window and once from none. It should check that the alert's transient parent is the expected window, that the alert sits centred on that parent within a small offset, and that the bold text becomes the window title. A second test should check that the path panel opens in the download folder and not in the folder the last upload panel was left in.